When DirectDraw answers DD_OK but hands back no object, no surface or no surface memory, the display start goes ahead and later calls through a null pointer. Such a call should count as a failure with DDERR_GENERIC, just like a real error. What was already made should be kept for cleanup, no surface should be left locked, and a later start should still succeed.

Today the code trusts the return value alone. ddSetDisplayMode and ddDumpDriverCaps set lastDDrawResult from pfnDirectDrawCreate and call debugDDrawErrMsg themselves. ddCreateSurfaces passes CreateSurface and GetAttachedSurface through ddCheck. ddLock checks Lock the same way. None of them looks at what came back, so a null pDirectDraw, pFrontBuffer, pBackBuffer or desc.lpSurface is used as if it were valid. I want one small inline helper next to ddCheck that returns true for a non-null pointer and otherwise returns ddCheck(DDERR_GENERIC). Then lastDDrawResult and the error message behave exactly as for any other failure, and both DirectDrawCreate sites can use ddCheck too, without their hand-written copies. Checking each pointer later, where it is used, would spread the same test across many places and could still miss one.

Lock is the awkward case. It reported success, so the surface may count as locked. Before failing, I call Unlock on it, and kxstandLockedSurfaces must return zero afterwards. The test should make each call succeed without a result and check four things: that ddrawInit fails with DDERR_GENERIC, whether pDirectDraw and pFrontBuffer remain for cleanup, and that no surface stays locked. The first DirectDrawCreate belongs to the capability dump, so losing it should still let ddrawInit return 1. After the failures are cleared, every case should start again, shut down and give everything back.